This text-utilities source file does not follow the project's agreed formatting style. Short function bodies sit on one line, template headers are split from their declarations, one long boolean expression runs past the line limit, and closing namespace braces carry no label. That makes formatting checks fail and mixes whitespace churn into later reviews. The file should be brought in line with the shared style, alongside the rest of the sources, with no change in behaviour.

The code in this file already works. The helpers splitAtNuls, mapBetweenNuls and mapValidText, and the public caseFold, lowercased, uppercased, capitalized and trim, all behave as they should. The problem is layout only. The template headers of mapBetweenNuls and mapValidText sit on their own lines. caseFold, lowercased and uppercased are each written on a single line. The return expression in isWordCharacter is one overlong line. The anonymous namespace and the platform namespace close with bare braces. Other sources follow the same old habits too: constructor initialisers on their own line, spaced braced initialisers, and leading binary operators in wrapped conditions.

Rather than adjust a few lines by hand, I want the whole file to match one style that a tool can check, the same way across the codebase. Under that style, a template header joins its declaration. Non-empty function bodies always get their own braces on separate lines. A wrapped expression keeps the operator at the end of the line and indents the continuation under the start of the expression. Namespace closers get a label: "// namespace" for the anonymous one and "// namespace platform" for the named one. I keep every token of logic the same, and the isWordCharacter condition stays identical, just split after the 0x2019 comparison.

Since nothing here changes semantics, the check is simple. The project should build as before, the existing string tests should still pass, and running the formatter over the file should produce no further edits. I still need to look at the other sources that are reformatted at the same time, because any real logic change made alongside this needs its own review and tests rather than hiding behind the whitespace.